The DX9 render system's lifetime tests leave several behaviours unchecked. A device loss reported by a present should release the device's resources right away and tell the listener then, not only at the next reset. Every live render target should come back after a reset, including those beyond the first block of their pool. Locking a mip level past the end of a texture's chain should be refused. Changing the window mode with no device should log a clear failure. A viewport set before the device exists should frame the first scene. Each of these needs tests that hold it in place.

The loss-and-reset test currently puts the host device straight into the Lost state. It expects beginScene to log D3DERR_DEVICELOST, swapBuffers to skip the present, and the listener to hear nothing until the reset. That is not how a real device usually reports a loss. The first sign is most often a Present returning D3DERR_DEVICELOST while TestCooperativeLevel still returned D3D_OK. The host device now has a LostAtNextPresent state that behaves that way. I want swapBuffers, on seeing that result, to let go of the default-pool resources at once and notify the listener. The test should check that m_listener.lost is 1 and the first target's getDXTexture is null straight after that present.

Once the device is lost, later swapBuffers calls present nothing and must not release again, so the count stays at 1 through the skipped frame. When the device becomes resettable, the reset path goes through its release step before Reset and the count reaches 2. The test should pin that exact number. If the release-on-present ever started firing on every failed present, or the reset stopped releasing, the count would change and the test would say so.

A single render target does not exercise the whole restore path. I create four more of the same size and format. The test comment says the fifth live target comes from a second block of their pool, which probably reflects a block size of four. After the reset, each of the extra targets must have both a texture and a surface again. A restore that only walks the first block would leave later targets with null handles. The first target still gets filled and drawn, as before.

In the state-cache test the 100 by 60 chain runs down to 1 by 1 at level 6. Locking level 6 with a 1 by 1 rect must succeed and unlock, and level 7 must return null. That fixes the upper bound of lock's level check, so an off-by-one in either direction fails.

With no device, changeWindowMode should not be silent. I clear the recorded log first so the count is exact. The call must then leave exactly two entries: "DX9RenderSystem::restore_ m_pD3DDevice is null" followed by "DX9RenderSystem::changeWindowMode: Graphics change mode failed". Checking the count as well as the texts keeps extra or missing messages from slipping in.

Last, setViewport before the device is created already logs "DX9RenderSystem::setViewport device not created". The viewport should still be kept and applied once the device exists. A new test sets Viewport(4, 4, 12, 12) on a fresh render system, creates a 16 by 16 window, and clears to green in the first scene. It reads the back buffer with HostDirect3D9ReadPixels. Pixels (3,3) and (12,12) must be black and (4,4) and (11,11) green. That shows both the blacking-out around the viewport and the clear inside it, with the viewport's end coordinates treated as exclusive. The test finalizes, destroys the render system and the window, so it leaves nothing behind for later tests. Other test files change alongside this one: draw tests, device lifetime and shading tests, and an archive size limit. This file only relies on the new host device state from those.